The three editor window backends (Win32, X11 and FLTK) each carry their own copy of the same editor logic. That covers the text-entry state machine with its commit and cancel handling, popup-menu handling, resizing, the repaint timer's period and tick, and bitmap loading. The copies can drift, so a fix made in one backend silently misses the others. I want the FLTK window to share that behaviour with the other two and keep only the FLTK-specific work. Nothing a host, plug-in or test sees should change.

Today the FLTK IEditorWindow derives straight from IEditorView and implements everything itself. It has its own TextBoxState enum (idle, focused, repainted, cancel, commit) and tracks mTextBoxControl, mTextBoxParam and mTextBoxState. It overrides OpenTextEntry, CancelTextEntry, ShowPopupMenu and SetSize, has private RemoveTextBox and CommitTextBox helpers, and keeps mTimerPeriodMs, which OpenEditorWindow sets from TimerPeriodMs(FrameRate()). It also has a public TimerTick for tests and a LoadPlatformBitmap that only forwards to LoadModuleBitmap. The Win32 and X11 headers hold the same enum, the same overrides and the same accessors. The duplication is the whole problem: three copies of one state machine.

The other two backends are moving onto a shared IEditorWindowCore in graphics/window_core.h. That base owns the text-entry flow, popup menus, resizing and the timer, and asks the platform for a small set of primitives. I'll do the same here. The alternative would be to leave the FLTK class on IEditorView and factor out only helper functions. That still leaves each backend to sequence the states itself, and the sequencing is exactly where they drift. So the FLTK class inherits the core's constructor with a using declaration and drops its own constructor, the enum, the text-box members, mTimerPeriodMs, mHasCapture and mTrackingLeave. TimerTick, TextBoxStateNow and TimerPeriod also go from this header. I need to check that the core offers them under the same names so the tests still compile.

The FLTK side supplies the protected hooks. RepaintArea takes an area and a hole, so the region around an open text box can be repainted without drawing over it. CreateTextBox makes the Fl_Input with the style, rect, text and maximum length, and reports failure. TextBoxValue returns its contents and DestroyTextBox removes it. RunPopupMenu takes the menu plus the prepared lines and returns an index. ResizeWindow receives a width and height delta. FocusEditor gives the child window focus back. Win32 also overrides CapturePointer, ReleasePointer and WatchPointerLeave because it keeps those per window. FLTK does not, so I'm relying on the core's defaults there and should confirm they do nothing harmful.

PresentArea stays in this class. It still has to draw inside FLTK's paint, or defer to the next flush when called outside one, so mInDraw and mWantFocus remain. The file choosers, colour picker, web link and folder queries stay too, since they are FLTK's own dialogs. OpenEditorWindow keeps its logic but switches to the core's accessors. The size becomes DeviceWidth() and DeviceHeight(), and the period comes from StartTimerPeriod(). I should check DeviceWidth matches what Width returned before, so a reopened window keeps its size. The implementation no longer needs parameter.h or text_entry.h once commit handling leaves it. HandleTextBoxEvent must report Enter, Escape and focus loss to the core rather than committing itself.

Some edge cases need care. A text box can close because the window is closed while someone is typing. A popup can open while a text box is still up. The core may call RepaintArea from inside an FLTK handler, which is why mHandlerDepth exists. DestroyTextBox must tolerate being called when no box exists. Resize by delta has to keep the window's position inside the parent group.

Tests should drive the FLTK window through the same script as the other backends. Opening a text entry, typing and pressing Enter should commit the value and return the state to idle; Escape should cancel with no parameter change. A resize should change the Fl_Window by the right amount, the timer period should match the frame rate, and TimerTick should still pick up values from PushParameterValue. OpenWindowCount should return to zero after close.